The installer dialog's end-to-end tests never exercise the licence link, the clickable text beside the licence checkbox. Nothing checks that clicking it opens the address configured in global_licence_url, or that the click leaves the dialog alone. That means it can break unnoticed: opening nothing, starting the install, or upsetting the event sequence. We want a test that clicks the link, confirms the configured target really gets launched through the explorer-level path, and confirms the dialog is otherwise unchanged and still closes normally.

The dialog tests drive a real dialog through DialogRun. Its destructor clears a fixed set of VEL_T_* environment variables so one test's settings don't leak into the next. None of these variables covers the licence address, and the shared skin point table has no coordinate for the link text. It only has kLicence at {215, 311}, which is presumably the checkbox. I'll add a point to the right of it on the same row, at {360, 311}. I'll also add a new VEL_T_LICENCE variable that the test host probably feeds into global_licence_url, and that the harness side still needs to honour. DialogRun's destructor has to clear it along with the others.

To see whether something opened, I won't involve a browser. I'll copy velsleeper.exe into a scratch directory under a distinctive name, VelLicence.exe, and point the licence address at it. After the click I'll poll end_program for that name, up to 100 times at 100 ms each. I expect exactly one instance to be terminated. Going through the explorer-level launch means the launch is asynchronous, which is why I poll instead of checking once. The unique name keeps the count from being confused with any other process.

The test should also pin down that the click has no side effects. run.Events() must still read only "BeforeInit\n". Then closing the window should raise the "提醒" confirmation, which I answer with IDOK on a helper thread, and the dialog must exit within kExitTimeoutMs. This follows the same pattern the existing close tests use.